When a project transfer partly fails, the main window lists the failed copies and the symbols kept in the Normalstamm. It offers no way to take the transfer back, so the user is left with a half-finished project and changed symbol files to clean up by hand. The failure box should also offer to undo the transfer. At startup, a transfer that was cut short (the program killed, the power lost) should be offered for undo before anything else happens. After an undo the project tree must be correct again, and whatever could not be undone must be reported.

Today ReportTransferFailures is static and builds its own lines. It puts "nicht kopiert: " before each FailedCopies entry and "im Normalstamm belassen: " before each KeptSymbols entry. It counts them into "Bei N Dateien ist ein Fehler aufgetreten:" and shows an ErrorListBox with no extra buttons. TransferProject runs transfer.Run under a WaitCursor and, on a TransferError, lists what failed before the error and then shows the error box. Nothing in the window knows about a journal. The only way back from a bad run is manual cleanup.

The transfer side now has a journal and an undo (TransferJournal, TransferUndo, a JournalId on the result, ListJournals with states), plus a ReportTransfer that phrases the outcome. So the window should stop writing its own wording. It clears result.Error on a copy, because the error already has its own box. It asks ReportTransfer for the report and returns if report.Failed is false. The first report line becomes the box text and the remaining lines become the list. The test expects the new heading "Bei der Übertragung gab es 1 Fehler:". It also expects the write-protected original to appear as "gesichert, aber nicht entfernt (schreibgeschützt)" and not as a failure, which confirms that the wording belongs to the report. A "Rückgängig machen" button is added only when JournalId is not empty, and choosing it (index 0) calls UndoTransfer. The function needs the reporter and the window, so it can no longer be static.

UndoTransfer runs TransferUndo with reporter_ under a WaitCursor. If the outcome is Done or Incomplete, the transfer may have created the project folder that is now removed. So I reload EplanTree, reset it to "\\" and then walk it back to the saved Label10 path. I set Label10 back to that path afterwards, since the walk may change it. For Incomplete, I show an ErrorListBox with the conflicts and failures under "Die Übertragung wurde nicht ganz zurückgenommen:".

For the startup offer, FormActivate checks ListJournals once, guarded by a pendingOffered_ flag. It takes the last journal whose state is Interrupted and shows a Yes/No warning with the project folder and start time. The text says no new transfer starts on this station until the interrupted one is taken back. Yes runs the undo. I do this before the activation's own reading so the question comes first.

There is one subtle issue. The undo, and the transfer, can bring up their own questions and progress windows. When focus moves to them and back, WindowActivated and FocusWindowChanged would treat the return as a fresh activation. The platform would then serve the window's activation reading in the middle of the operation. A busy_ flag set by a small RAII BusyScope around Run covers this. WindowActivated returns early while it is set, after the on-screen fit so that still happens. FocusWindowChanged does not count other windows while busy. RAII makes sure the flag is cleared even when TransferError is thrown out of Run. The header gets the new members and the revised comments.

Tests should pin down several things. The failure box carries exactly the one extra button. Pressing it restores every file and folder on the drives, apart from Velmor.INI, to the listing taken before the run. Label10 still holds the project path afterwards. A run that an error ends lists only the earlier failures. A journal left Interrupted, for example by killing the process at a chosen call, is offered at the next start and can be undone from there.